Two test suites (the CLI's bad-file test and the project-loading test) each build their own "file that exists but cannot be opened" with the same hand-written Unix-socket binding code. Each manages its own descriptor and closes it by hand. An early assertion failure can skip the close. The shared temporary-folder test helper should provide this directly, so tests ask for such a name in one line and the socket's lifetime is handled for them.

Today each test creates the socket with socket(AF_UNIX, SOCK_STREAM, 0), copies the path into sockaddr_un truncated to sun_path minus one, binds it, and calls close(fd) itself. In the CLI test an ASSERT_EQ on bind returns early and skips the close. In the load-project test the close sits mid-test. Both also pull in the socket headers only for this. Since TempFolder already owns the folder's lifetime and removes it in its destructor, I'll give it a method that makes the name through File, binds a socket there and records the descriptor. The destructor closes recorded descriptors before remove_all, so the socket lives exactly as long as the folder.

The fd < 0 check and bind failure both become a thrown runtime_error naming the path, matching the helper's existing throw-on-failure style rather than a gtest assertion, because the header doesn't depend on gtest. A folder path longer than sun_path gets silently cut by copy, and bind would then land elsewhere or fail. That is a limit to keep in mind, not something I'll solve now. The two callers drop their socket includes and manual closes. Their existing expectations (exit status 2 and the "Cannot open file" message, lrCannotOpen) pin the behaviour down.